Several generated practice items read awkwardly, and the solver that checks them has to follow the new wording. The shelf position puzzle says "书架上从上到下放着三样东西", which reads as if the list order already gives the answer. It should describe a three-level shelf with one thing on each level instead. The colouring-pattern row ends in a stray "、" right before "下一个涂". The "相邻的两个数" item names the larger neighbour first, and it never asks for the smaller one in the first blank. Wanted: natural wording, neighbours of whole hundreds and thousands, and a solver that still reads and answers every item.

`readUnit` finds each unit problem by matching its text against a regex, then works out the answer and the steps. The regexes are tied to the exact strings the paper generator writes. So every wording change in `position`, `patterns` and `numbersTenThousand` has to be mirrored here, or the solver stops recognising those items. For the shelf puzzle that is only a change to the literal in the first alternative. The three-animal alternative, the clue capture and the `onlyOrder` logic stay as they are.

The colouring row now comes from joining the colours with "、" and adding a closing "，". I am rewriting the regex to fit that form: one colour, then one or more groups of "、" plus a colour, then "，下一个涂". This also means a single-colour row is no longer accepted. That is fine, because the generator always shows at least `2 * unit.size()` cells. The capture holds only the colours, so `split(u'、', Qt::SkipEmptyParts)` still gives the same list. The shortest-repeat search does not change.

The neighbours item changes more. Before, the generator picked numbers ending in 999 or x99. It sometimes wrote "与x+1相邻的两个数是x+2和", so the solver accepted a given neighbour that was either one below or one above. Now x is a whole thousand (1000·d(1,9)) or a whole hundred (100·d(11,99)), and there are two forms. In one, the blank comes after "相邻的两个数是" and the text "和x+1" follows the blank. In the other, "x-1和" comes first and the blank takes x+1. I could keep the old ±1 check, but then the solver would still accept the descending order the generator no longer writes. So I am narrowing the first branch to `n(2) == n(1) - 1`, with answer x+1. I am adding a second branch for the blank-first form. It checks that `after` equals "和" followed by x+1 and answers x-1. This probably relies on `after` holding the text that follows the blank, so I still need to check how it is filled. The anchored `$` keeps the two regexes apart. The second branch's text ends right at "是", so the first regex cannot match it.

Tests should pin down all of this. Each new shelf item must parse and get the right answer. A colouring row such as "红、黄、红、黄，下一个涂" must be read. Old-form rows ending in "、" should fail to match. For the neighbours item, check both forms at edge values such as 1000, 9000, 1100 and 9900, with answers 999, 9001, 1099 and 9901 in the right forms. A descending pair such as "与3000相邻的两个数是3001和" must no longer be accepted.